The quote CSV import only takes prices, sizes and a time. Columns like Company, Open, 52-week low/high, P/E, EPS, market cap, dividend, yield, exchange and average volume are ignored as unknown, so users cannot load a symbol's fundamentals from a file. These columns should be recognised under their usual names, checked, and returned with each quote. P/E and earnings may be negative, and text is cut to the stored length without splitting a UTF-8 character. A header with absurdly many columns should also be refused quickly, not hold up the window.

Today the parser maps header names through the ColumnNames table, so anything it does not list, including "Exchange", becomes QuoteColumn::Unknown and its field is skipped. The header is split with SplitCsvLine, which has no limit. Repeated columns are then found with a nested loop over every pair of columns. That is quadratic in the header width, so a pathological header of a hundred thousand columns would stall the import before any line is read.

For the fundamentals, I add enum values from Open to AvgVolume and aliases for each in ColumnNames, for example COMPANY and NAME, 52WEEKLOW, P/E and PERATIO, EPS, MKTCAP, DIV, EXCH, AVGVOL. ColumnTitle gets the matching titles so error texts name them. Each row carries a FundData, so the header now includes core/StockStore.h. Numbers go through ParseQuoteNumber, except PE and Earnings. Those use a signed variant that accepts one leading "-" directly before a valid unsigned number, which rejects "--3" and "- 3". Company name, market cap and exchange use a text parser. It refuses control characters, cuts to CompanyNameMaxLength, MarketCapMaxLength or ExchangeMaxLength (probably from core/StockInfo.h), steps back over UTF-8 continuation bytes so a character is never split, and trims the result. PrevClose already exists as a quote column, but it belongs to the fundamentals too, so I copy it into Fund.PrevClose.

How does the intake know whether to store fundamentals? A per-row check of which fields are non-empty would be ambiguous. A per-file flag is simpler: if the header names any fundamentals column (PrevClose included), every row gets HasFund set, and unnamed fields stay 0 or empty. The code that consumes QuoteCsvRow still needs a look so it actually writes Fund when HasFund is true.

For the width problem, I move the splitter into a helper that takes a field cap and reports Ok, Unterminated or TooManyFields. SplitCsvLine keeps its behaviour by passing max_size. The header is split with MaxQuoteColumns, which is 1000. A header of exactly 1000 columns passes and 1001 fails with "the header has more than 1000 columns". Quote lines stay uncapped because their field count is reported in errors. Because the helper stops at the cap, a 100,000-column header costs little. I also replace the pairwise duplicate scan with two arrays indexed by column kind, the first position and whether the column was seen again, and report the repeated kind with the smallest first position. That keeps the old choice (the column named first, e.g. Bid in "Symbol,Bid,Last,Bid,Price") and runs in linear time.

One edge case: if a header both exceeds the cap and has an unterminated quote, the cap wins when it is reached first, since the helper returns before reaching the end of the line. Both cases end the parse because there is no header.

Tests should pin down the new names ("Exchange" is no longer Unknown), the exact cap boundary at MaxQuoteColumns and 1001, and the 100,000-column header refused with the single error. They should cover the first-named repeat, a full fundamentals line with a quoted comma-containing company name cut to its length, negative PE and EPS, "--3" rejected, a multibyte name cut on a character boundary, and HasFund false for a file without fundamentals columns. The format description in docs/quotes-csv.md also needs the new columns.